Kestro's own service notes in the chat view, such as joins, reconnect and outage messages, and room modes, also go into the stream overlay's chat as if a viewer had written them. Streamers want these kept off the broadcast by default and shown there only when they turn on a View-tab setting.

Right now showInChat builds the line and emits chatShown with the html and its moderation keys. The overlay receives that and adds every line to its feed. serviceLine goes through the same showInChat, so by the time a line reaches the overlay there's no telling a note from a viewer's message. The fix is to carry that fact along: showInChat gets a note flag that defaults to false, so the existing viewer-line callers stay untouched. serviceLine passes true, showInAlerts emits false, and chatShown grows a note argument. I could filter in the overlay by sniffing the html or the keys, but that is fragile. The place that knows a line is a note is where it's made, so the flag starts there.

Overlay::chatLine takes the same flag and drops notes unless the form's overlayNotes is set. The slot connection between Chat and Overlay probably needs a check for the new signature. For a test I want a service line sent while the switch is off to stay out of the overlay while a viewer line still appears, and a note sent after the switch is on to show up.